An app that takes its own reference to a decoder and then drops the one `create()` gave must still own a live decoder. Today, a reference taken from the decoder itself (its `shared_from_this`) is probably not counted among the app's references, so the decoder can behave as released. Calls such as `registerNTPReceiver` should then take effect when they return, just as with any copy.

The decoder's documentation separates the app's references from the library's own holds, and release is tied to the app's last reference going. But `TLDecoder` publicly derives from `enable_shared_from_this`, so an app can take a reference through `shared_from_this()`. I suspect that reference does not land among the app's: drop the `create()` one and the decoder may act as released. A receiver registered afterwards would then not be registered when its call returns. Rather than make such a re-take count as the app's, I'll drop `enable_shared_from_this` from the class. The decoder keeps a private weak reference, `self_`, set in `create()`, and exposes it through `weak_from_this()` for the library's use. The header comment should list what counts as the app's: the `create()` reference, its copies, moves, upcasts and re-takes from a weak_ptr. Any library code that called `shared_from_this()` still needs a look and a switch to the weak reference.

The test row replaces `w.decoder` with a reference the app took itself and then registers a receiver. It expects `registeredOf` to report exactly one. A small template helper calls `shared_from_this()` when the decoder type offers it and otherwise copies, so the row compiles and means the same with or without the base class.